The object list helpers include a "insert after the item with this object id, or append when no item has it" operation. Nothing in the program appears to use it. It only adds surface area that has to be kept correct and tested. It should be dropped, leaving append, insert-at-index and insert-before as the ways to place a record in a list.

Today InsertObjectAfter in the header hands the raw record to list_detail::InsertAfter. That function calls CanInsert, walks the list for the first item whose GetObjectId equals the key, and links the record after it with LinkAfter. If no item has the key, it falls back to Append. Take then releases the unique_ptr only when the record was linked. The one test exercising it covers insertion after a middle item, after the last item, an unknown key appending, and refusal of a record the list already holds.

As far as I can tell, nothing calls it outside that test. I still need to search the project for InsertObjectAfter and InsertAfter to be sure. I'd rather delete the template, its declaration, the definition and the test together than keep an unused, key-based variant alongside InsertObjectBefore. Once they are gone, the remaining insert paths still need to keep their own test coverage. The rest of this file's tests, including the id-zero removal case, stay as they are.